The page's access check only ever sees one Host value and whether an Origin came. It cannot tell a request that carries two Hosts, two Origins, or a Transfer-Encoding other than plain "chunked". Such requests could be read one way by something in front of the server and another way by the server. They should be refused as malformed before anything else is judged, and a request with no Host should be refused too.

Today CheckRequest takes the target, one host string, a hasOrigin flag and an origin string. Whatever calls it has already collapsed each header to a single value, so duplicates never reach the check. To judge them I need each header's first value together with how many times it came. That grows the parameter list past what reads well, so I am grouping it into a RequestHeaders struct: target, host and hostCount, origin and originCount, transferEncoding and transferEncodingCount. I am also adding a kMalformed verdict. I'd rather make the count visible to the check than have the caller quietly pick one value, so that the rule lives in one tested place.

The malformed test runs first, before the token test. It fires for more than one Host, more than one Origin, or any Transfer-Encoding that is not exactly one header reading "chunked". That comparison is exact: "Chunked ", "xchunked" and "chunked, gzip" are all refused. A hostCount of zero now gives kWrongHost explicitly. An Origin is checked only when originCount is above zero. JsonText leaves this header; the page's messages probably get their own module, and its test goes with it. The server has to be updated to count these headers, and the test helper must set hostCount to 1. A table test should pin each of these combinations, including the allowed case with one Origin and a chunked encoding.